The parallel redeposition loop still decides pair by pair whether an emitting cell reaches each receiving cell. It does this in a branchy scalar step inside each chunk, even though the geometry before it and the rates after it already run over whole runs of pairs, with AVX2 where the processor has it. I want that reach decision made over a whole run too, vectorised where possible, with exactly the same outcome in every width. It should also say which pairs are too close to a right angle to settle cheaply, so only those get the careful test.

Today ChunkPairs::take fills r, cosE and cosR for a run with PairGeometryRun. It then walks the run calling Reaches<true> on each pair. That function rejects a pair whose distance is 0, then runs BelowRightAngle<kQuick> on cosE and on cosR, and only after that computes the cosine's power through Power. Every pair pays for branches and a possible arc-cosine test. That is the scalar hole between two stages that already take vectors. The power step is also moving to vectors, so the reach step needs to hand it a plain array to raise, not a per-pair result.

Most pairs are clear-cut. If r is not 0 and both cosines are 1E-6 or more, the pair reaches. If either cosine is 0 or below, or r is 0, it does not. Only a cosine strictly between 0 and 1E-6, or a NaN cosine, needs the angle test that BelowRightAngle does. So I split each pair into "maybe" and "sure". Maybe means a distance and no cosine of 0 or below. Sure means maybe with both cosines at 1E-6 or more. A sure pair gets reach 1 and base cosE. Every other pair gets reach 0 and base 1, so a vector power over the whole array stays harmless on lanes that do not reach. The run returns how many pairs are sure, and whether any pair is maybe without being sure. The caller walks the chunk with the exact test again only in that case. I prefer this to vectorising BelowRightAngle itself, because the hard cases are rare and the exact scalar path stays the single authority on them.

The AVX2 loop has to match the scalar OneReach bit for bit, and NaN is where the two can drift apart. For r I compare with _CMP_NEQ_UQ, so a NaN distance counts as "not 0", just as r != 0 does in scalar code. For "not at or below 0" on the cosines I use _CMP_NLE_UQ, which is true for NaN like !(e <= 0). For the 1E-6 bounds I use ordered _CMP_GE_OQ, which is false for NaN. A NaN cosine therefore lands in maybe but not sure, which is unsure. Negative zero satisfies e <= 0 and is plainly rejected. Reach is the sure mask ANDed with 1.0, and base is a blend of 1.0 and e, so base carries cosE's exact bits. The count comes from popcount of the sure movemask. Unsure collects the XOR of the maybe and sure movemasks. The tail after the last full group of four goes through OneReach and ORs into the same result.

I dispatch the same way as the geometry and rate loops. A static function pointer is chosen once via __builtin_cpu_supports("avx2"), with the kernel built under target("avx2,popcnt"), and non-x86 builds fall back to the plain loop. A width-selecting entry point takes 1 or 4 lanes and returns false when AVX2 is missing. This lets a test force each width rather than trusting the dispatcher.

Around it, the header needs the result struct and both declarations. Reaches should shrink to the pure angle decision, without the emitter or the power. Power then moves out to AddPairRate and, through base, to the chunk's vector power step, and ChunkPairs gains a base array. Power's Any case should go through PowerOne so scalar and vector powers agree. The unsure fallback in take still needs a careful look: it must overwrite reach and base for the undecided pairs and keep the reached count honest.

The test should table each case: no distance, zero and negative cosines, -0.0, NaN cosine, NaN distance, a cosine just below 1E-6, exactly 1E-6, and a cosine a hair above 1. Each case sits at every position in runs of 1, 4 and 9, so both the vector body and the tail are hit. It checks the count, the unsure flag, reach, and base compared bitwise, and confirms the neighbouring pairs plainly reach with base 0.25, in both widths.